The extract report writes straight to stdout and stderr. Because of that, there is no way to quiet the per-file "extracted:" lines and the informational text, so scripts get noise they don't need. The report should respect the quiet setting the rest of the CLI is moving to. Failures should still always be reported.

Today ExtractReport::PrintReady drains the queue of pending lines in order. A plain text line goes to stderr or stdout depending on its error flag. A finished file with a nonzero error prints "failed: name: description" to stderr and bumps failures_. Any other finished file prints "extracted: name", with a note when it replaced an existing file. All of this goes through raw fprintf/printf, so it can't follow a quiet mode.

I'll route the output through the shared Out and Err helpers from cli_output.h and check Quiet() from verbosity.h. Errors and failures always go to Err. Normal text and the "extracted:" lines are skipped when Quiet() is true. The queue still pops each entry either way, and failures_ still counts, so the exit status stays tied to failures and not to verbosity. That matches how the other commands now use Out and Err.

A test should check that quiet mode prints no "extracted:" lines but still shows "failed:" lines and returns the same failure count.